The open-and-close-on-every-exit guard for a file group is private to this source file. Any other code that wants to open a group for one operation has to pair DbOpenGroup and DbCloseGroup by hand, and an early return can easily skip the close. The guard should be available to every caller of the group API, next to DbOpenGroup and DbCloseGroup in the shared header. Behaviour here must stay exactly as it is: one open per operation and a guaranteed close.

Right now this file defines a small RAII class, GroupScope. It copies the FileGroupDesc, calls DbOpenGroup in its constructor and keeps the result, and calls DbCloseGroup in its destructor. It cannot be copied. UpdateOrSave, DbFindRecord, DbReadForUpdate and DbDeleteRecord each build one, skip the operation if Result() is not kQdbOk, and otherwise go on. Because the class lives in this .cpp, nothing outside the file can use it, even though DbOpenGroup and DbCloseGroup are already declared in the header.

I'm moving the class into the header, directly after the two functions it wraps, under the name DbGroupScope. The Db prefix matches the other public names. The body stays the same: the copied descriptor, the result captured at construction, the unconditional close in the destructor, and the deleted copy operations. I considered leaving the local class in place and adding a public alias, but then there would be two names for one thing. A free helper that takes a callback would force every call site into a lambda. The plain class keeps each call site to a rename. In the four functions here the only change is the type name.

One edge case carries over unchanged: the destructor calls DbCloseGroup even when DbOpenGroup failed. That matches the current local class, so moving it changes nothing. The header must already see FileGroupDesc and uint16_t, which the existing declarations imply it does. Other files that hand-roll the open/close pair could move to the new class later, but that still needs a look. A test should check that each of these operations opens and closes the group exactly once, and also on the failed-open path.